The map window can only draw the grid one way: stretched to fill the frame, with each line of the file running down as a column, and no way to look closer. People used to GIS tools and image viewers expect cells that keep the grid's shape, the file's first line across the top, and zooming and panning into part of a large map. Add those display options without changing the default picture at all. That picture must stay pixel for pixel what the window draws today, and switching back from any other view must restore it exactly.

The picture tests compare what the cached renderer produces against a literal reference painter. That painter lives in this test file's anonymous namespace as paintOneByOne and literalImage, together with firstDifference and the COMPARE_IMAGES macro. It draws the background, then one rectangle per cell, with row k at column k and its positions running down. That layout is the only one the picture supports now. The frame geometry is offset by 35 pixels for the menu and tool bars.

The renderer is getting a PictureView with squareCells, rowsAsRows, a zoom factor and a centre point, plus static helpers for the map rectangle, zooming about an anchor and panning. The reference painter stays the authority for the default view. I expect other tests, probably around the main window, to want the same reference and the same image comparison, so I am moving literalImage, clearColour and COMPARE_IMAGES into a shared support header rather than copying them. PictureView also needs Q_DECLARE_METATYPE so it can be a data-driven test column.

For the new views I don't want a second literal painter that reproduces the renderer's rounding, because that would just restate the implementation. Instead I choose frames where every cell is a whole number of pixels, so each view reduces to one filled block per cell. A small blockImage helper starts from the background-only literal image, clips to drawingArea, and fills each cell at the expected map origin, swapping across and down when rowsAsRows is set. The grid gets a short middle row so that missing positions must show the background. The cases cover rows as rows stretched, rows as rows with square cells centred vertically, square cells centred horizontally, and a zoom of 2 about (0.25, 0.75). In the zoom case the 72 by 72 map has to hug the area's left and bottom edges. I also check mapRect directly against the expected rectangle. When only zoomed, the map stays n by n, so rows longer than the row count must be cut to the first three positions in the expectation.

A second check ties rowsAsRows to the default picture. When cells are whole pixels, the default's outlines are overdrawn by neighbouring cells. That means the rows-as-rows preview should equal the transpose of the default preview. I check this for n of 1, 7 and 40 at scales 1 and 3, using three-valued random grids.

Zoom and pan need invariants rather than pictures. Zooming by 3 must keep the same fractional map position under the anchor. Panning by huge offsets in several directions must leave the map covering the area, with its left or right edge flush. A zoom of 1e9 must clamp to maximumZoom. Zooming out by 1e-9 must land on a view where isDefault holds, and panning that view must change nothing.

Finally, the cache. If I set a non-default view and paint twice, there should be one render. Going back to the default view should cause exactly one more render, and the result must differ from the other view and match literalImage pixel for pixel. This protects the main requirement that the default drawing is unchanged.